Reading a JSON reply in the REST client costs too much: each body is parsed into a full Json tree and then decoded from that tree. The list pages in particular need to decode faster. Replies that are not valid JSON must still be reported as unreadable, with the parser's reason.

Right now `finish` handles a body with a JSON content type by calling `Json::parse` over the bytes. It catches `Json::exception` and builds the "not valid JSON" message from `e.what()`. The decoders now read through `JsonView`, and the decode benchmark now aims for tighter targets. So the reply should be parsed into a `ResponseBody`, and decoding can then happen in place on the parsed tree. It should not go through a Json first. `ResponseBody::parse` returns a `Result`, so I branch on it and never use try/catch. On failure I append `body.error()` to the same prefix. On success I move the value into `response.body`.

Some cases stay as they are. An empty body remains absent. A non-JSON content type still wraps the text in a `Json` string. That probably means `response.body` has to accept both forms, and I need to check that.

The fuzz test should pin down that each decoder reads a `ResponseBody` the same way it reads a Json. A test of `finish` should check that malformed JSON still yields the "not valid JSON" message with the reason attached.